The player makes no sound. Movies with event sounds and streaming soundtracks play silently, and the picture follows only the frame clock. When a device is playing the movie's audio, the picture should follow the sound so the two stay together. Stopping the movie should make it silent at once. An application without a sound device should see the movie play silently by its clock, as it does today.

Right now the Player header knows nothing about sound. stop() only halts the root playhead, and advance() counts frames off the FrameClock. I want a per-movie sound object that the timelines report frame entries to. It needs to be created before PlayerContext and the root TimelineInstance, so the member is declared ahead of context_ and root_ and outlives the timelines that hold a pointer to it through the context. I'll keep it behind a unique_ptr because it holds a mutex and a mixer. The public surface has three parts. setSoundOutput(bool) attaches or detaches, and mix() is called from the device's thread and forwards straight to the sound object. sound() gives access for things like volume and button sounds.

There are a few edge cases. Attaching while the movie already stands on a frame should start that frame's sound, so setSoundOutput restarts the root's sound only on a detached-to-attached transition. stop() must also silence the mixer, otherwise queued stream blocks keep playing after the picture freezes. play() then restarts the stream from the current frame. The alternative of letting advance() always use the clock would drift against the audio. So while a stream leads, advance() runs frames until the sound's lead is used up, with the work capped at about two seconds of frames. Tests should cover three things: detached playback still follows the clock, stop() leaves nothing mixing, and attaching mid-movie starts the current frame's sound.